The helper that writes a numbered transport-stream file for tests is private to the stream tests. The new lock-supervision tests also need to drive the reader with a stream file. The helper should be shared through the common signal test fixture so both suites use the same file, without copying it.

Today, `streamFile` sits in an anonymous namespace in the stream test file. It writes `packets` packets of 188 bytes into the temporary directory. Each packet has 0x47 in byte 0 and its index in byte 4, so a test can tell which packet came through. The lock tests exercise the reader being let through and held back, so they need the same kind of file. A second private copy would drift, so I move the helper into the shared fixture header beside `searchFor`.

Because it moves into a header, it becomes `inline` rather than sitting in an anonymous namespace. The header needs `<array>`, `<filesystem>` and `<fstream>`. The stream test file drops its copy and probably keeps working through the header it already includes for `SignalTest`. That file's own includes may then be redundant, which is worth a look. Existing stream tests should pass unchanged. New lock tests can call the helper directly, and each should use a distinct file name so tests don't clobber each other's files.